When a mode's slots are split at midnight into two rows per weekday (one ending at "24:00:00", the next starting at "00:00:00"), the record's 有效开始时间 and 有效结束时间 behave differently from a mode whose slot runs past midnight in one row. Nothing records this. Just after midnight, the window starts at that day's 00:00:00 and ends a day after the mode does. A host reading these fields could schedule a mode change a day late. This case should be pinned by a test, and the field descriptions should say plainly that hosts schedule by 结束时间.

The description of 有效开始时间 covers only a window that runs past midnight in one row. There, the window before its start time belongs to the previous evening, and at the window's first second the field gives the previous window's end. A slot split at midnight runs past no midnight. So after 00:00 nothing on the previous weekday places the window in the evening, and it falls back to the moment's own day. At 00:30 the window starts at 00:00:00 and its end is pushed to the next day's 02:00:00, while 结束时间 still gives that day's 02:00:00. I am not changing that computation. I am recording it, because a host could otherwise plausibly misread it.

The test uses a 22:00–02:00 mode with week slots 22:00–24:00 and 00:00–02:00. I set the Wednesday 00:00 row to a different 基价, 200, so the test can show which row is in force after midnight: the new day's row, whose 开始时间 and 结束时间 are 2024-05-01 00:00:00 and 02:00:00. The 有效 pair should be 2024-05-01 00:00:00 and 2024-05-02 02:00:00. Before midnight, at 23:30 on the Tuesday, the slot should end at "2024-04-30 24:00:00" and the window should run 22:00 to the next day's 02:00. At the first second, 22:00:00, 有效开始时间 should come back as that day's 00:00:00. That is the edge most likely to surprise a reader, so the test should pin it too.

The RunModeRecordKeys descriptions need a matching example for a mode with split slots, contrasted with the one-row values. The 有效结束时间 description should state outright that a host schedules the change of mode by 结束时间, never by the window's end. Separately, the test teardown's DROP DATABASE … WITH (FORCE) needs rights that a CREATEDB-only login lacks. That drop probably has to end the login's own sessions first and then drop the database plainly.